Running kolmasyst with --help or --version does not print usage or a version. Instead it starts the tray assistant and needs a display. It should print a short description of itself and its one optional digit argument, then exit successfully, so users and scripts can check it without starting anything.

Today main in kolmasyst builds a QApplication at once, turns off quit-on-last-window-closed and goes on to set up the tray assistant. Any argument other than a digit only falls back to brel.ini. So nothing answers --help or --version, and with no display the QApplication probably cannot even start. The answer therefore has to come before the QApplication is built. It should work from the raw argc/argv and return 0 without touching the configuration or the instance lock. The other programs (kolmrap, kolmdb) are getting the same check. I'll reuse one shared CommandLineHelp::answer taking the program name and usage text, rather than writing argument parsing into each main.

The usage text should say what the assistant does and explain the digit argument: brel_<digit>.ini for 1–9, brel.ini for anything else or nothing. The process test should run kolmasyst --help and --version with DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 0 and standard output beginning with "usage: kolmasyst [digit]" or "kolmasyst " followed by the version.